The test helpers use triple-slash doc comments on ScratchDir, RunTasm and DifferenceFromReference, while the wanted style is plain double-slash comments. The comments should be brought into line so the test code reads consistently, with their wording and behaviour unchanged.

The comments above ScratchDir and RunTasm in this test header start with three slashes, marking them as documentation comments. The sibling conformance test uses the same form above DifferenceFromReference. Probably the rest of the test code uses ordinary double-slash comments, so these few stand out. I also don't want anyone to think the test helpers belong in generated API documentation. The fix is purely cosmetic. I change each triple-slash prefix to a double slash and keep the text word for word, including the notes on fileSizeLimit and on the empty-or-difference return.

I could reformat to block comments, but double slashes match the surrounding style and need the least churn. Nothing in the code changes. ScratchDir, RunTasm with its fork and default fileSizeLimit of -1, and DifferenceFromReference behave exactly as before. No test is needed beyond the build still compiling. I should search the other test files for any remaining triple-slash comments so the style ends up uniform.